Today NightTimeToBarIdx returns -1 for any time outside the night session and the day session. Ticks that land in the gaps should instead be placed in a nearby slot so they are not lost: after the day's close, between the evening's start and the night's open, and after the night's end.

Right now NightTimeToBarIdx maps a time to a slot only when it falls inside the night session or the day session, and returns -1 otherwise. That drops data stamped just outside the session bounds. Late prints after the day close, early activity in the evening before the night opens, and stragglers after the night ends would all be rejected. The single-session helper SessionMinuteToBarIdx already reports an afterClose flag, and NightTimeToBarIdx takes the same afterClose pointer. So clamping to the nearest slot fits the existing contract better than introducing a separate error path. I am changing the documented behaviour, and the implementation has to match it.

The three gaps map as follows. After the day's close goes to the day's last slot. Between the evening's start and the night's open goes to the first slot, which is the night's first. After the night's end goes to the night's last slot, with afterClose set. I need to check the implementation sets afterClose in the after-night case, and probably also after the day's close. I also need to check whether any time can still yield -1. Callers that tested for -1 need a look, since that result should now no longer happen for these gaps. Tests should cover each gap's boundaries, exact open and close times, and the afterClose value in each case.